Probe labels on contour plots look up the element under each pin through a locator that the painter caches, keyed on the mesh's address, the deformation factor and the node count. When the outline is replaced, that cache can go stale or point at a freed mesh. The locator should live and die with the shape it was built on, so probes always report the right element and value.

Today `ContourPainter::paintProbes` keeps a `locator_` and a raw `locatorMesh_` pointer. It rebuilds the locator when the mesh address, the factor, or the size of `positions()` against `mesh.nodeCount()` differs. The node-count check is a heuristic for a new mesh allocated at the old address, and it misses a same-sized mesh. In between, the painter holds an `ElementLocator` built over a mesh that the outline may already have destroyed. The cause is that the cache sits in the painter, while the mesh belongs to the outline returned by `outlineFor(data)`.

I'll move the cache into `MeshOutline` as a `mutable std::unique_ptr<inspect::ElementLocator>`, behind a const accessor that takes the factor. That accessor rebuilds the locator only when there is none yet or `factor()` differs. Because the outline owns `mesh_`, the mesh identity check goes away, and the locator is freed together with its mesh. The painter asks for the locator with `options.deformed ? options.factor : 0.0`, so the undeformed and deformed states compare cleanly. Exact double equality is fine, because the factor comes straight from the options.

The painter header loses both members, and the outline header needs `<memory>`. Tests should check three things: a probe that stays correct after the data and outline are replaced with a mesh of the same size, a locator that is rebuilt when deformation is toggled, and a locator that is reused when the factor stays the same.